The operation tests cover only five picture depths: 1-bit and 4-bit colour, 8-bit colour and grey, and 24-bit. They never exercise 1-bit or 4-bit grey pictures, although the codec tests already run all seven forms under their own private list. Every test suite should use one shared list of depths, every palette depth in both colour and grey, and should label failures the same way everywhere.

At present the operation tests share a `DepthCase` list of five entries, each carrying its own name string for trace messages. The codec test keeps a separate `Depth` struct and a seven-entry `kDepths`, and builds its trace text by hand from bits and gray. Two lists with the same name drift apart, and the operation tests skip 1-bit and 4-bit grey. I will move one `Depth`, holding bits and gray, together with the seven-entry table into the shared pictures support header. It gets a streaming operator so that `<< d` prints "1-bit grey" or "8-bit". Deriving the label from the fields is better than keeping a name field, because a name could disagree with the bits it describes.

The loops in this file change from `const DepthCase&` to `const Depth` taken by value, since the struct is two small fields. The messages change from `d.name` to streaming `d`. In the other files, `SCOPED_TRACE(d.name)` becomes a `testing::Message()` built from `d`. The codec file drops its local copy. In the geometry test I will alternate odd and even sizes by greyness and fold in the even-size coverage it had before. These tests should now pin down that the smallest pictures work, and that refused arguments leave the picture untouched, at 1-bit and 4-bit grey too.